Several test and CLI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the configured formatter so that a formatting check passes cleanly and reviews of real changes are not cluttered with style noise. Behaviour should not change.

The module dialog test includes "RecordingHost.h" ahead of "Global.h", so its local includes are not sorted. The one-line waitIdle body, which wraps QTest::qWaitFor with a 15000 ms timeout, sits on one line, which the formatter would lay out differently. The cases table packs four entries on its first line, which the formatter would lay out differently. The same drift shows up elsewhere. One simulated-unit test lists QToolBar and QElapsedTimer out of order and has overlong EXPECT_TRUE and qWaitFor lines. The module-settings CLI has long throw CliError statements, and the simulator test has a long SetCommandSleep line and a misaligned expected-list literal. These are most likely all places where the code was edited without the formatter being run.

Rather than hand-tuning each spot, I would run the project's formatter over the affected files and accept its output. That keeps the result consistent with the project's formatting configuration. The only risk is a semantic change, and the places to watch are include order and string literals split across lines. Moving "RecordingHost.h" below "MessageBoxes.h" should be harmless, but that is worth confirming by building. The split string literals must concatenate to exactly the same text. No new tests are needed, because the existing suite passing unchanged is the check that behaviour is untouched.